When ReadWholeFile is pointed at a named pipe (FIFO), the call can hang inside the open itself, waiting for a writer that may never come. It should instead fail promptly with OpenFailed, as it already aims to do for folders, pipes and devices.

Right now ReadWholeFile constructs the std::ifstream first, checks it, and only then asks std::filesystem::is_regular_file whether the path is something with a trustworthy length. The comment already says pipes and devices must be refused, but the check comes too late. Opening a FIFO for reading blocks until some process opens the write end, so the function can stall before it ever reaches the guard. The fix is to move the is_regular_file check, with its error_code handling, ahead of the ifstream, and to reword the comment so it says the question must be asked before any open.

There is still a small window where the path could change between the check and the open. Closing that would need a platform-specific non-blocking open, which is more than I want here. Folders, devices and missing paths still come back as OpenFailed. The file_size and TooLarge logic after the open stays as it is. A test should create a FIFO with no writer and assert that ReadWholeFile returns OpenFailed quickly instead of hanging, and that a directory still returns OpenFailed.